When a `lim` function reads a bound that is not a number, the DAE solver does not notice it during a step. The step goes on with a meaningless clamp. Such a step should fail with SolutionError and report the offending bound, as the other solver kinds are being made to do, instead of silently producing bad values.

In DAESolver::runStep, walkLimits runs before the first residual evaluation, and again inside iterate after each Newton update. Each time, the residuals are evaluated straight after it. Nothing checks whether a limit's bound came out as NaN. The shared Solver now offers refusedNaNBound, which takes the first NaN bound the limits recorded, logs its key, adds an RTSolution error entry, sets SolutionError and returns true. NRSolver checks it right after its walks. I do the same here: after the walk in runStep I return failStep(Solution::SolutionError, nullptr), and after the walk in iterate I set result to that value and return false.

I also restart fnLimits in runStep, right after the status and trace level are set. That way a NaN from an earlier step is not carried over, and before the walk `lim` clamps where it is evaluated, as the ODE path notes. I rely on failStep to restore the step's starting state; that still needs a look. A test should give a DAE model a parameter bound that turns NaN mid-simulation. It should pin down that the step returns SolutionError, that the key and the RTSolution entry appear once, and that a later valid step succeeds because of the restart.